The server accepts `--ping-after` and `--drop-after` values where the ping interval is equal to or longer than the drop interval. With those settings every connection is dropped before it is ever pinged. Such a command line should be refused at startup with a clear one-line error naming both options and their values. Some help text for the limit options is also vague and should be clearer.

Right now `addLimitOptions` registers each limit on its own. `--ping-after` and `--drop-after` go through `addWholeSeconds` with no check that relates the two. Each value is validated alone, so `--ping-after 10` with the default drop, or `--drop-after 3 --ping-after 4`, parses without complaint. The result is a server that drops connections before it pings them. The check can only run after all options are parsed, because the two values may come in either order. That rules out a per-option validator. I'll add a small function that looks at the whole `ServerLimits` and returns an empty string when it is fine, or a message otherwise. The condition is `pingAfter >= dropAfter`, so equal values are also refused. `parseServerCommandLine` calls it right after the existing error handling and appends the same "--help lists the options" hint. The message is built from `count()` with `std::to_string`, so it stays on one line.

Tests should add both bad cases to the rejection list and confirm the error has no newline. The accepted-values case sets `--ping-after 3`, and it has to stay valid. I'm assuming it parses each option separately so the other limits stay at their defaults. On that basis `--drop-after 4` is probably safe, but raising it to 7 gives more room. While here, I'll state the 108–128 range in the `--message-bytes` help and finish the `--unjoined-life` sentence.